The typing benchmark only types keys at the end of the memo's text. A key typed into the middle of a very long line, close to the memo's 1 MiB limit, is not measured, although it is probably where the cursor and the repaint pay most for reshaping the line. Add that case to the benchmark so its cost is measured and any regression shows up.

Today `Run` focuses `memList`, moves the cursor to `QTextCursor::End`, processes events, starts the metronome and types the keys. Every text is typed at its end, including the one-line text of `room` sevens. In the memo itself, I am making long blocks keep their layout's glyph cache, so the cursor and the paint after an edit do not shape the whole line again. The memo's own comment on this gives 0.57–0.64 s per key into a 1 MiB line without the cache and 0.32–0.34 s with it. An edit at the end of the line is not the only case that matters. A key in the middle splits the shaping work, and the block's layout is what gets edited, so the benchmark should cover that position too.

I add a defaulted `middle` parameter to `Run` so the existing calls stay unchanged. When it is set, after moving to the end I take the text cursor, set its position to half of the end position, and install it before `processEvents`. The new run reuses the one-line text and the `keys / 4 + 1` count, so it compares directly with the end-of-line run. The header comment needs to say the keys now also go into the middle of the long line. The useful figure is the per-key time in the middle against the end, on the same text. It should show whether keeping the glyphs helps there as well.